The check that finds cut-off text and unnamed icons covers the main window and its dialogs, but not the message reader. Neither the preview pane nor the separate reader window is checked. A clipped header label, a truncated notice, or an attachment icon with no name there would go unnoticed. Every part of the reader should be held to the same check as the rest of the interface.

Right now the test writes the standard store, starts TForm1 and collects cutTexts and unnamedIcons from the form before moving on to the preferences dialog. The preview pane starts hidden, so none of its widgets reach those checks. The standalone TReaderWindow is never built. I first trigger the PreviewPane1 action so the pane's widgets are visible when the form is scanned. Then I build a TReaderWindow from the fixture's codePage, locale and dialogs, parented to the form, show it, and add its results to the same lists. That way the existing assertions cover the reader without a second set of checks.

Showing a reader is not enough. Parts that only appear for certain messages would stay hidden and escape the check. So I build a message that brings out everything. It has all six header fields: From, To, Cc, Reply-To, Subject and Date. It has a multipart body with a png attachment. It has a first part padded with 2 << 20 bytes, which probably puts it over the long-message threshold so the notice and its button appear. I still need to confirm that size really triggers the notice. The file also needs the TReaderWindow and QAction includes.